Opening or refreshing the registry grids (modules grouped by server, servers grouped by kind) is slow. Grouping a large source makes the grouping model do far more work than it needs. The comparator behind the group sort converts each group's key from a variant to a number again on every comparison. The grid also gets laid out twice, first by the first column and then by the real group column. Loading a list recalculates its calculated fields on every value set. Grouping and loading should do each of these conversions and layouts once, with the same result as now.

In Rebuild, TGroupingProxyModel collects one TGroup per distinct display text and then runs std::stable_sort over them. The comparison goes through GroupKeyLess, which calls QVariant::toDouble on both keys each time it runs. A sort makes on the order of n log n comparisons, so every group key is converted many times. Only the locale-aware text compare really needs to happen per comparison. The number conversion is a fixed property of the group's key.

I will store the result in the group itself: a bool isNumber and a double number next to key and text in TGroup. I fill them once when the group is first emplaced, and the lambda reads the stored fields. I would rather cache the values than keep GroupKeyLess and memoise inside it, because the group struct is the natural owner and it already lives for the whole sort. The ordering must stay exactly as before. Two numbers that differ compare by value. A number sorts before a non-number, including empty keys, which fail toDouble. Everything else, including two equal numbers, falls back to localeAwareCompare on the text. The stable sort keeps first-seen order for ties. TGroup now has two more fields, so every aggregate initialisation of it must list them; I fill them as false and 0 before computing.

Two nearby changes go with this. In BindRegistryGrids I set the source model only after the group column and group text are set, so the proxy does not rebuild once on the default column first. In LoadList I pause OnCalcFields during the load, restore it through a guard even if something throws, and call RefreshCalcFields once at the end. A test should check the group order on mixed keys: numbers in value order, then texts, with empty keys ordered among the texts by localeAwareCompare. It should also check that equal numeric keys with different texts order by text.